A text list with a quote that is never closed gets read as one huge value from that line to the end of the file. Scrub, mark and duplicate-removal jobs then rewrite the list from that bad read and damage it. These jobs should refuse such a file instead, with an error that names the file and the line the open quote starts on.

Today TextTable counts records with a counter that tracks quote state across chunks. When a quote is still open at the end of the file, nothing notes it. The reader treats every later line as part of one quoted value, and the jobs that write a copy of the list and replace the original turn that into lost records. I want the counter to remember the byte offset of the last opening quote. Once the whole file has been read, the table turns that offset into a line number and keeps it in m_openQuoteLine. This skips the BOM and never happens with lineRecords, since those files ignore quotes. A new RefuseOpenQuote raises PathFileAccessError with the file and the line. Only the rewriting jobs call it.

I don't make this a constructor error, because read-only uses can still tolerate the file. The rewriting jobs must call it before they open anything. A test should check the following. A file whose last value opens a quote and never closes it is refused, and the error gives the right line, both with and without a BOM. A quoted value that spans lines but is closed still passes. Turning on lineRecords suppresses the error.